Users can draw walls and fixtures, but they have no way to mark the task areas of a room (a desk zone, a work bench) or to see how well each one is lit after a calculation. Today the only figures are for the plan as a whole. Users want two palette buttons: one to draw a task area and one to delete task areas. After a calculation, they want a table of figures for each area. The plan also zooms now, so the legend stamp and the length dialog must still land where the user sees them at any zoom.

MainEngine is where the main window's forms get created and joined to the editor through EditorHooks. It also binds the palette button names to Editor click handlers. The editor side is getting a task-area tool under 'T' and a delete tool under 't', and each needs a palette entry. So I bind "imgArea" to imgAreaClick and "imgDelArea" to imgDelAreaClick, next to the other wall tools. The palette already knows how to draw glyphs for those two names. Drawing an area asks the user for its details, and the editor reaches that through a new askTaskArea hook. I answer it with a TfrmTaskArea dialog, created in the constructor with ctx.services like the other service-using forms, and return whatever its execute gives for the AreaRecord.

The table of results is a separate, non-modal window, TfrmAreaTable, owned by the main form like the others. The question is when it appears. Calling calculateAndPresent and ignoring its result no longer works, because a cancelled or failed run must not leave stale figures on screen. So I compare the outcome against calc::CalcOutcome::Done. If the run did not finish, or state_.stats.areas is empty, I hide the table and return. Otherwise I fill it from state_.stats and show it. I only place it, at the top-left corner of planAreaOnScreen, when it is not already visible. That way a user who has moved it beside the plan keeps it there across recalculations. Placing it every time would be simpler, but it would yank the window back after every run.

The table's figures belong to the result, so they should go away with it. The closeLegendWindows hook is what the editor calls when it returns to the plan. It already hides the legends, so it now hides the area table too. I considered a dedicated hook, but the lifetimes match exactly, and one hook keeps the editor unaware of the table.

The zoom work changes what Image1 is. It is now the image inside a PlanView that can scale, so widget pixels and plan pixels are no longer the same thing. Two places in MainEngine still assume they are. legendStamp maps the colour-scale window's corner into Image1 widget coordinates and hands that over as if it were a plan position. At any zoom other than 1 the printed legend would land in the wrong spot, so I convert through planPointAt. The length dialog does the opposite: it takes r.click, a plan point, and maps it straight to global. It has to go through widgetPointOf first, or the dialog would pop up away from the click when zoomed.

Edge cases: the table must stay hidden for plans without areas, even after a successful run. A stale table from an earlier run must disappear when a later run is cancelled. At zoom 1 both coordinate conversions should be identities, which keeps the old behaviour. I still need to check that planPointAt clamps or behaves sensibly when the legend window sits partly outside the image.

Tests should pin down several things. The table is shown only for a Done outcome with at least one area. It is hidden otherwise, and after closeLegendWindows. A second calculation does not move a visible table. At a zoom of 2, the legend's stamped topLeft is half the widget offset. The length dialog is positioned from the scaled click point.